The generated `cc` extension bindings expose only the scroll view, the table view and the table view cell. The UI controls (buttons, sliders, switches, steppers, potentiometers and the colour, hue and saturation/brightness pickers, plus their common base control) are not reachable from script. Scripts need to build and drive these controls the same way they already use the scroll and table views.

This header currently declares `js_cocos2dx_extension_registerAll` and three prototype references, for ScrollView, TableView and TableViewCell, each as an extern `JSBPrototypeRef`. Other binding code can only find prototypes that are declared here. With the control classes now generated, each one needs its `_proto` made visible the same way: Control, ControlButton, ControlSlider, ControlSwitch, ControlStepper, ControlPotentiometer, ControlColourPicker, ControlHuePicker and ControlSaturationBrightnessPicker. The base Control prototype matters most, because the concrete controls probably chain to it, so code elsewhere has to be able to refer to it. I also update the header comment to say the module now covers the controls.

I keep the existing three declarations unchanged in text but move them, interleaving the new ones among them. The order follows the generator's output rather than grouping or sorting, so the file should keep matching what the generator emits. The matching definitions and the registration of each class inside `registerAll` live in the source file and still need a check. Each name declared here must have exactly one definition there, or the link will fail. A test should load the module and confirm that each control can be constructed from script, that it inherits Control's methods, and that the scroll and table views still register as they did before.